Our modal dialogs (the save prompt, the equipment and category pickers) are created on the stack with a parent window and run with exec(). If the parent is destroyed while one is still open, the dialog is deleted twice and the app crashes. These dialogs should survive that case cleanly.

Today showSavePrompt, showAddEquipment and showAddCategory each build Form_save_cancel, Form_bydy_sbadd or Form_bydy_lbadd as a local with owner as the Qt parent, then call exec(). exec() runs a nested event loop. If the owner is torn down during that loop, for example when the main window closes, Qt deletes its children, including the dialog. The local destructor then runs on an object that is already gone. I plan to allocate each dialog on the heap and hold it in qorva::gui::Modal, called through operator->. Modal is probably a guarded owner that notices an external delete and only frees the dialog itself if it still exists. Simply deleting with deleteLater or WA_DeleteOnClose would not fix this, because the caller would lose a safe way to check the object afterwards.

These three call sites do nothing after exec(), so they need no liveness check. Other sites that touch the dialog after exec() do, and there the code should test the Modal's validity before use. A test should destroy the owner while the dialog is executing and confirm there is no double free.